The globe window behind the waypoint editor offers only Atlas, Blue Marble and OpenStreetMap. None of them shows seamarks, though the users plan harbours and moorings. We want a nautical chart theme in the theme list: street-map tiles with seamark tiles drawn over them, both loaded from the network. On first use the window should open on the sea chart when the machine is online, and on Atlas otherwise. The theme captions should come from the language files like the other globe texts, with built-in defaults when no translation exists.

Today the globe window builds its theme combo box from a fixed table of three entries. Each entry is a Latin-1 caption and a dgml path that ships with the map data. The caption goes straight into the combo box, so it never passes through the language files. The starting theme is whatever index is stored in the settings under "theme", defaulting to 0, which is Atlas. Only the context menu's "Prendre cette position" reads a caption from an application property, quaylight.globe.PrendrePosition, falling back to a built-in French string. It does this inline.

The sea chart is not a theme Marble ships, so its dgml has to exist somewhere Marble will look before the combo box can point at it. I plan to put that in a separate CarteMarine unit, with a function that installs the theme and a constant for its identifier. The window calls the installer just before filling the list. The test points XDG_DATA_HOME at a temporary folder and expects the chart to be written and its tiles kept there, and it sets QUAYLIGHT_TUILES to a local server. So the tile source must be overridable, which is CarteMarine's concern and not this file's. I still need to check that the installer is cheap and harmless when it runs on every window construction.

For captions, I could add another inline qApp->property lookup per theme. Instead I'll pull the existing lookup into one helper that takes a key and a default, and use it for both the menu and the themes. The theme table therefore gains a second string: a language-file key with no spaces ("BlueMarble", "CarteMarine") beside the displayed default ("Blue Marble", "Carte marine"). The default goes through fromUtf8 so accented captions in the built-in fallback would survive.

For the first-use choice I'll read an application property, quaylight.connecte, as the online signal. It is treated as online when its integer value is non-zero, and an absent property reads as 0, so the window stays offline-safe and falls back to Atlas. The chart index is a named constant, 3, and it must stay in step with the table order. The stored setting still wins once it exists, and the existing bounds check still sends a stale or out-of-range index to 0. A user who picked Atlas and is now online keeps Atlas, which is right.

The test should check the four captions in order, including "Carte marine". It should confirm that with the fake seam reporting online, first use lands on the sea chart. It should also confirm that both base tiles (/osm/) and seamark tiles (/seamark/) are requested from the test server, and that red seamark pixels actually appear in the view. The existing check that the app spawns no child processes must now tolerate the tile server the test itself starts.